Backing up a large table is slow. The copy goes in small pieces, and nothing reaches the disk until the final sync, which then waits for the whole file to be written. Backups of big tables should finish noticeably faster. The result must stay the same: a complete, durable copy.

CopyTableTo reads the table in chunks of kBackupChunk bytes, currently 32768. It writes each chunk at the same offset in the backup file and stops when a read fails or comes back short. The only flush is presumably the one sync at the end, so that sync has to wait for every dirty page in the file. I want two changes. First, raise the chunk to 1 << 20 so each system call does more work. Second, after each non-empty write, start writeback for that range with sync_file_range and SYNC_FILE_RANGE_WRITE, so the disk writes one chunk while the next is being copied. That needs <fcntl.h>.

SYNC_FILE_RANGE_WRITE only starts I/O and gives no durability, so the final sync still has to stay. The return value can be ignored because it is only a hint, and errors will appear at the final sync. sync_file_range is specific to Linux, so I still need to check whether the project builds on other platforms. A test should confirm that a table larger than a few chunks, and one whose size is not a multiple of the chunk, both copy byte for byte.